Reading an old-style Excel workbook (.xls) currently requires libfreexl to be linked into the program. If the library is missing on the machine, the whole application fails to start, even though most people never open an .xls file. The same applies to the zip and curl libraries used elsewhere. Wanted: the program starts and works without libfreexl. Only when someone actually opens an .xls does it need the library. If the library cannot be found at that point, the user gets a clear message saying the library is missing, instead of a crash or a refusal to start.

Today the .xls reader calls freexl_open, freexl_close, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value directly. That makes libfreexl a link-time dependency: the loader resolves those symbols when the program starts, so a machine without the library cannot run anything. The Workbook RAII class opens the file in its constructor and closes the handle in its destructor. readXlsInProcess then reads the first worksheet cell by cell, wrapping some calls in padded().

The fix is to resolve those six functions at run time, on first use. The sibling code for libzip and libcurl is being moved onto a shared helper in core/late_library.h, with a lateApi<T> template that takes a library name macro, a lambda that fills a struct of function pointers through LateLibrary::find, and a QString *why for the failure reason. I'll follow the same pattern so all three libraries behave the same way. I'll declare a FreexlApi struct whose members are typed with decltype of the real freexl functions. That keeps the header's prototypes as the single source of truth for signatures, so a mismatch fails at compile time rather than at call time. The header stays included for the types and constants such as FREEXL_OK, FREEXL_BIFF_PASSWORD and FreeXL_CellValue. The library name comes from LANQI_LIBFREEXL, which the build will have to define. That build change, and dropping the link against libfreexl, still needs doing alongside this.

One alternative is a file-scope global pointer that each call site dereferences. I'd rather pass the resolved table explicitly. Workbook takes a const FreexlApi & and keeps it as m_x, so its destructor can call m_x.close. This is fine because the table lives as long as lateApi's storage, which presumably is static, and that is worth confirming in late_library.h. In readXlsInProcess I fetch the table once, bind it to a local reference x, and replace every direct call with x.open, x.get_info and so on. The padded() wrappers stay exactly where they were; only the callee changes.

The edge case is a missing library, or one lacking a symbol. Then freexlApi returns null and sets why. readXlsInProcess must return early with table.error set to a message saying the .xls workbook cannot be read because libfreexl was not found, with why appended, before any Workbook is built. This message has to stay separate from the existing "corrupt or unsupported, error code" message, so users aren't told to re-save a file that is actually fine. Whether lateApi caches a failure is worth checking, but either way the outcome is correct.

Unlike curl, freexl needs no global initialisation, so there is no once-flag step like the one curlApi adds. The lambda simply chains the finds with &&, so any missing symbol fails the whole table.

Tests should pin down three things. A normal .xls still reads into the same rows and cells as before. A password-protected file still produces the password message. When the library path cannot be resolved, the result carries the "libfreexl not found" error with a non-empty reason rather than crashing. The last case probably needs a way to point LANQI_LIBFREEXL at a nonexistent name in a test build. I also want to check that closing works through the stored reference, with no leak or double close when the open fails and m_handle stays null.